When a camera picture is zoomed into, the display still decodes and converts the whole JPEG at a scale chosen only from the drawn size. The part that is shown then gets blown up from far too few pixels and looks soft. Meanwhile the rest of the picture, which is never seen, is decoded and converted anyway. What is wanted is for a zoomed view to decode only the part on screen, at a resolution high enough for that part to fill the drawn size. It has to look right for every rotation, and a change of zoom has to apply even when no new frame arrives.

Today the picture class's Convert takes the JPEG, a rotation and an optional drawn size. When a drawn size is given, it sets the decoder's cover size to that size, swapped for a quarter turn, and the decoder picks the smallest scale that still covers it. Draw then copies the whole bitmap at (0, 0), stretched over the client or at its own size. Nothing anywhere knows about a sub-area. Zooming therefore has to crop an already small bitmap, and the detail lost to downscaling never comes back.

The real fix is to tell the converter which area is shown, in shares of the picture as drawn, with the whole picture (0, 0, 1, 1) as the default so existing callers don't change. From that area the cover size becomes the drawn size divided by the area's width and height, rounded up. That is the size the whole picture would need for the area to cover the screen. One alternative is to keep decoding the whole picture at that higher scale and crop only when drawing, but at deep zoom that means decoding and holding a huge bitmap. Instead I pass the area to the decoder as a part, so that only those rows and columns are decoded and converted.

Rotation is the tricky part. The area is in drawn coordinates, but the decoder works in the JPEG's own orientation. I need a mapping from drawn to decoded for 90, 180 and 270, and its inverse. Unturned and the half turn are each their own inverse; the two quarter turns are each other's. The decoder will likely round the part outward to its block boundaries, so the bitmap holds a slightly larger area than was asked for. I record that as the held area, converted back to drawn coordinates. I also record the whole picture's size at the decoded scale (drawnWidth and drawnHeight) and the area that was asked for (convertedArea), and expose all of these through getters.

Draw takes the area too. It has to work out where that area lies in the bitmap's pixels, relative to the held area and the drawn size, and draw only that source rectangle. Any mirroring stays as it is today: vertical for 90, done during decoding for 180. When the source is the whole image I keep the plain drawImage call, so the common path is no slower.

Callers have to change as well. The camera display passes the area through PreparePicture, Convert and Paint, and the shared-pictures key must include the area, or two displays at different zooms would share one bitmap. When no new frame has arrived but the area has changed, the display must convert the last shown JPEG again. Otherwise a zoom or pan would only show up with the next frame. An empty area must not divide by zero, so it falls back to having no cover size.

The test should cover each rotation and one scaled case. It converts a pattern JPEG with an area that straddles a colour border and checks the decoded whole-picture width. It checks that the bitmap is much smaller than the whole picture (under an eighth of its pixels), that the held area contains the area asked for (with a tiny tolerance), and that drawing the area, sampled at every fifth pixel, matches the corresponding part of the whole picture drawn normally, with only a few mismatches allowed on edges.